When a backup reads the world files it has already listed, whatever sits at a listed path by the time it is opened is read as if it were still a regular file. If a FIFO has taken that path, opening or reading it blocks until some writer appears. A hot backup keeps the game's saving paused while it reads, so the whole server can sit with saving off indefinitely. The backup should fail quickly with a clear message when a listed entry is no longer a regular file.

Both places that open a listed file do the same thing today: ReadWhole and DeflatePipe::ReadFile call ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. The listing keeps only regular files, but the world folder is live, so the path can be swapped for something else between listing and opening. O_NOFOLLOW refuses a link put in its place, but not a FIFO. Without O_NONBLOCK, opening a FIFO for reading waits for a writer. Even if the open got through, ReadInto would then block on reads. All the while the hot backup holds saving off. A device node at that path is a similar problem.

I'll put the open into one helper that both callers use. It opens with O_NONBLOCK added, so a FIFO open returns at once. It then calls fstat on the descriptor, not stat on the path, so the check applies to the very object that was opened and leaves no second race. Anything that is not S_ISREG is closed and refused with a message naming the file. Other ways to do it don't work as well. Checking the path with stat before opening still leaves a window, and O_NONBLOCK alone would still read a FIFO as if it were a regular file.

O_NONBLOCK on a regular file has no effect on reads, so normal backups keep the same behaviour. I also have to save errno before calling close on the fstat error path. Both callers keep their own closing: ReadWhole closes after ReadInto, and ReadFile's Closer wraps the fd. A test should replace a listed file with a FIFO after listing and check that the backup ends promptly with the "已不是普通文件" error instead of hanging. It should also check that ordinary files still read the same as before.